When a skinned framework control recreates its window, only scroll painters are replaced. Today an edit realigned, a date picker switching between spin arrows and drop-down, a combo switched to simple, or a list view changed style loses its skinning. Any recreated control should be painted again, including windows inside it.

Right now only TSkinScrollbar remembers the window it was attached to, in its own FHandle, and only its AfterProc posts SKM_RECREATE on CM_RECREATEWND. TControlWalk::Recreate then looks only for scroll painters. A painter of any other kind just goes away with the old window. I want the old window recorded on every painter, so I set FHandle in TSkinControl::Init and Inithwnd from window_->Handle(). It lives on the base class as a std::uintptr_t, and the scrollbar classes stop keeping their own copy. Posting the message belongs in TPainterHook, which sees CM_RECREATEWND for every control while the old handle still exists. Recreate then matches any painter by FHandle. A scroll painter gets a painter of its own class again. Any other control goes back through AddComp, so the dispatch can choose anew, because a picker in spin mode should become an edit.

There is a catch with the picker's arrow button. It dies along with the window, so its handle has to be cleared on WM_NCDESTROY before that handle can name some other window. The test should recreate each of these controls and check that it is painted again. It should also check the inner windows: an arrow button for the picker only in drop-down mode, the combo's list, and the list view's header.